The `day` command's JSON gives the moon a phase with a name, but no test checks which name a given date gets. We want a check that the name at noon is the nearest of eight traditional phases spaced 45° of elongation apart, with 新月 at 0°. It should walk a whole lunation, so the naming cannot drift without being noticed.

The existing DayJson tests pin the moon's next new moon and related times. None of them looks at `moon.phase.name`. The naming rule is the nearest of eight phases 45° apart in elongation, starting from 新月 at 0°. An off-by-one in the bucket boundaries, or rounding the wrong way, would slip through today. I'll add a table-driven test that runs `day --format json` for a Tokyo location (lon 139.74, lat 35.66) on eight dates through March 2025, using the new moon of 2/28, the full moon of 3/14 and the new moon of 3/29. Each date should get one of the eight names: 三日月, 上弦, 十三夜, 満月, 十六夜, 下弦, 二十六夜, 新月.

I pick dates well away from any 22.5° boundary, so the test pins the rule rather than the exact ephemeris. A date sitting near a boundary could flip with a small ΔT or algorithm change. I use ASSERT on the exit status for each run and report the date with any mismatch, so one failure names the phase that went wrong. This checks behaviour through the command, and no production code needs to change for it.